The main window and the archive chart window still go by names that say nothing: a class called TForm1 in QM4700_mp.h and TFormARHGR in Uarhgr.h. Anyone reading the code or the tests has to learn what each one is. The tests also reach straight into the window's public fields (Timer1, Timer2, Store, Engine, Chart1) and call slots named after controls (Timer2Timer, BitBtn1Click). I want both windows, their headers and the things tests drive to have names that say what they are. Tests should keep working against the window with its behaviour unchanged, and should no longer depend on its raw fields.

Today every test that exercises the main window includes QM4700_mp.h and builds a TForm1. To stop the automatic work, a test calls Timer1->stop() and Timer2->stop() directly on public members. To advance sampling it calls Timer2Timer(), and to clear the chart it calls BitBtn1Click(). It reads the samples through the public Store member and the device set through Engine. The archive tests build a TFormARHGR from Uarhgr.h and read its Chart1 field. None of these names tells a reader what the object is for. Nobody can tell that Timer1 polls the instrument or that Timer2 drives the chart without opening the window's source.

I plan to rename the windows themselves: TForm1 becomes MainWindow in MainWindow.h, and TFormARHGR becomes ArchiveChartWindow in ArchiveChartWindow.h. I would rather not just rename the public fields. Tests need to stop the two timers, tick the chart, press clear, and read the store and the engine. Those should be named operations on the window, not its internals. So the main window gets pollTimer() and chartTimer(), which return something that can be stopped. It also gets chartTick() and clearChartClicked() as the entry points for the chart timer and the clear button, and store() and engine() as accessors. The tests bind store() to a const qm::TrendStore& and only call DeviceCount() and Range() on engine(), so read-only access is probably all the tests ask for. On the archive window, the chart field becomes plot.

The Qt object names stay as they are. Tests still find "Chart1", "ComboBox2", "ComboBox4", "SpinEdit2", "SpinEdit3" and "Memo1" with findChild. The control-table test still expects the window's objectName to be "Form1". Those names are part of what the control table and the accessibility checks pin down, so changing the C++ class name must not touch them. The linkUp helper still converts the window to qm::Panel& and calls linkChanged, so MainWindow has to keep that base.

There is a collision to handle. The control-table test file declares its fixture as class MainWindow, which would now clash with the window class it instantiates. I will rename that fixture to MainWindowTest and move every TEST_F in that file over to it. In the sampling fixture, start() returns std::unique_ptr<MainWindow> and stops both timers through the new accessors right after construction. The fixture has to keep switching the current directory only around construction, because start-up reads and writes files there.

Beyond the tests, everything else that names the old classes or headers has to follow: the application entry point, the archive window's link to the main window, and probably the build lists for sources and headers. I still need to search the project for TForm1, TFormARHGR, QM4700_mp.h and Uarhgr.h to catch each use. The slot connections for the chart timer and the clear button also have to point at the renamed handlers. Otherwise ticking or pressing Esc would silently stop working.

No new test is needed for a rename. The existing tests are the check. The sampling tests cover several things: 130 ticks five seconds apart give 130 points with a save failure showing one box; clearing asks "Очистить график?" and removes the trend file only on Yes; typed interval and point values reach sampling. The accessibility test covers focus moving to the memo on the 101st idle tick. The locale test covers three devices from 11 and Latin labels on both charts. They should all pass unchanged through the new names. That shows the accessors reach the same timers, store and engine as before.